Today a packed media directory carries nothing that ties its archive files to one backup, and nothing that tells a finished pack from one that was cut off. The pack also silently reuses or truncates files already standing at the archive names. What is wanted is a media directory that vouches for itself. Each archive file should say at its start which backup and archive it belongs to. A record should be written last, naming the indexes by size and checksum. Files should be created only as new, so a restore can tell a complete, untampered pack from a partial or mixed one.

ArchiveWriter::create opens the .afile and .index with O_TRUNC, so it will write over whatever stands at those names, following links as it goes. The index bytes leave only through flushIndex, and no size or checksum of them is kept anywhere. I want a second entry point, createNew, that opens with O_EXCL | O_NOFOLLOW and fails with EEXIST. create keeps its truncating behaviour, and the open logic moves into a shared createFiles taking the extra flags. I chose one helper over two copies of the open code because the reset of offset_, pendingLength_ and indexPending_ has to stay identical in both paths. The new indexBytes_ and indexCrc_ get reset there too.

writeMark encodes the archive mark as a PL_AFILE_OPENED buffer and flushes at once, so a pack killed right after it still leaves a file that names its owner. The running CRC is updated in flushIndex, which probably covers every index byte as long as finish flushes the rest. The packer then records indexBytes/indexCrc in the media record it writes last, and the index reader has to compute the same digest. Tests should pin down three things: createNew fails on an existing file or a symlink, the digest matches a CRC-32 of the file on disk, and the mark is readable even when nothing follows it.